The main window's ADC, OP and CMP menu entries do nothing today. The application never creates the block panels for the ADC, operational amplifier and comparator, so the user cannot reach them. Each menu entry should bring up its own panel, placed where the layout expects it and raised to the front. The ADC panel should also show the loaded configuration once startup finishes.

Right now the PanelApplication constructor builds the main window, the option dialog and the view windows, and then the popup, but it creates none of the block panels. TADCForm, TOPForm and TCMPForm therefore exist nowhere at runtime. The main window has no form registered under their FormIds and no command behind SMenu_ADC, SMenu_OP or SMenu_CMP. I'll create the three panels with main_ as their parent, register each one with RegisterForm, and bind the menu commands in a small RegisterPanelCommands helper. The main window owns the panels as children and deletes them, so raw pointers are correct here. A unique_ptr would lead to a double delete. Each command calls ShowChild with the form's PlacementIndex from InfoOf and then raises the window, so a panel that is already open still comes to the front.

The order matters. The panels must be registered before the popup is created and the shell binding runs, because later steps may look them up. In Start, the ADC panel needs ConfigLoaded called after option_->Sync(), so it reflects the settings the loader applied. The menu test should pin down that SMenu_ADC is now enabled right after SMenu_REG and before USBScan. SMenu_OP and SMenu_CMP are not in the expected enabled list, so the test should confirm they stay disabled.